The crossdating report says what it found but not what to do about it, or how much to trust it. A series that dates better at another shift gets only "dates better at -3 years (tBP 11.2 against 2.1 at 0)". It does not point to a likely cause, does not give the Glk evidence, and does not say whether the match is weak. Nothing gathers the series that need attention in one place. The CSV cannot record a series whose dating changes part-way through. The report should suggest a cause, show the evidence and its strength, and end with the series to look at, strongest first. The CSV should gain break_year, shift_before and shift_after columns.

Right now a DatesBetter series gets one note line under its table row. That line gives the shift and the tBP at the best shift against the tBP at zero. The "no convincing match" reasons say things like "+1 matches (tBP 3.7) but not 1.0 above shift 0 (3.2)". The summary after the table counts notes and repeated IDs, then stops. The CSV ends at the verdict column. That is enough to flag a problem but not to act on one. A user reading "-3 years" still has to work out that a ring was probably missed or counted twice. They also cannot tell a clear shift from one that barely gets past the thresholds.

I want the DatesBetter note to say first what to look for: "dates better at -3 years: look for a missed or doubled ring". Next comes the evidence, with the tBP at the best shift against the tBP at its years, and the Glk percentage, its stars and the overlap. When the case is marginal, a "weak:" part follows, here "Glk only *". These notes run past the table width, so they have to wrap with a deeper indent under the flag indent. The test pins the exact break, with "Glk only *" on its own indented line. The "above shift 0" wording gets shorter, to "above 0". I am also adding a reason for a shift whose tBP clears the match bar and beats zero by more than 1.0 but stays below 4.2. A shift seems to need more than a plain match, so the user should be told why it still fails.

The fixture helper `tested` sets only `glk.stars = 1` on the best shift. The new note prints the Glk percentage and the years it covers, so the fixture has to fill the whole Glk result. I am setting it to `{true, overlap - 1, 61.25, 1}`. Those fields are probably whether Glk is defined, its count of pairs, its percentage and its stars. I should check that order against the struct. The 61.25 value prints as "61.2", so the test also pins how the percentage is rounded. Since it sits near a rounding boundary, that is worth having fixed in the expected text.

After the existing summary lines comes a "To look at, strongest first:" list. Each entry has the ID, then a short reason that wraps under its own indent. In the four-check fixture the order is 642143 (dates better, weak, look for a missed or doubled ring), then 712041 (no convincing match), then 641114 (one segment marked !, one marked ?). The order is wanted behaviour, so the test checks the sequence and not only that the entries are there. The series that is too short does not appear.

The CSV gains three columns, break_year, shift_before and shift_after, for a series whose shift changes part-way through. None of the fixtures has such a break, so every series and segment row gets three trailing empty fields. The header takes the three names. The negative-zero test's CSV rows need the same empty fields, and the quoted ID row must still stay well-formed.

The wording and number formatting are moving into shared helpers on the report side, with `yearRange`, `numberField` and `compactNumber` taking over from local ones. The test pulls in `check_words.h`, probably so that it and the report agree on that wording. Other tests that match report text may also need updating, and I still need to check that.